Refreshing the recent files list throws away every thumbnail and cancels every thumbnail request that is still running. After a refresh, every document's picture drops back to its generic file icon until a new thumbnail arrives. A thumbnail that was already being generated is also started again as soon as its row is drawn. When the grid is scrolled and reloaded often, this causes flicker and repeats expensive work. A reload should keep the pictures of documents that are still listed. It should not start a second generation for a picture that is already on its way. It should still refresh pictures that have already arrived, because their documents may have changed.

Today, reload() calls ThumbnailCache::cancelThumbnails(this) and clears m_thumbnails and m_requested on every reset. Those containers are keyed by file index, the position of the file in the app's recent files. An index means nothing once the list is rebuilt, because a new file at the top shifts everything down. So wiping them was the only correct choice, and that wipe is what causes the blanking and the duplicate requests. I'll key the containers by local path instead, because a path survives a reload. I'll also track the requests that are still outstanding in a hash from path to ThumbnailTicket. That way I can cancel the single request for a file that has left the list and leave the others running. Cancelling everything and then re-requesting only looks like the simpler route. It is exactly the duplicate generation I want to avoid.

On reload, after m_filesByPath is rebuilt, I keep the in-flight requests and the pictures whose paths are still listed, and cancel or drop the rest. I then reset m_requested to contain only the in-flight paths. Pictures that have already arrived will then be requested again the next time their rows are drawn, in case the document changed, and they stay on screen in the meantime. setPictureSizes still has to forget everything, because the old pictures were made at the wrong size. I'll give it a helper that does the full wipe. HasThumbnailRole and picture() also have to look things up by path now. thumbnailRequests() then counts distinct documents rather than rows.

One edge case is a path that appears at several file indexes. Keying by path collapses them into one request, which is fine. The tests should scroll and reload the grid while a thumbnail is still being made, and check that it is generated only once. They should also check that a thumbnail for a removed file gets cancelled.